Several Array methods behave differently from the player whose behaviour we emulate when given unusual arguments. A splice with a negative count should leave the array alone and return undefined. A sort whose first argument is undefined, a boolean or a string should refuse and return undefined. sortOn with no arguments should do nothing. When sortOn receives per-field flags, the unique and indexed-result behaviour should follow the first field's flags. Scripts that depend on these quirks currently misbehave.

Today arraySplice treats a negative count like zero. It clamps the count to 0 and still runs the splice, which returns an empty removed array. It only bails out early for an undefined count. I want a negative count to return undefined before anything is touched, just as undefined does. The NaN case still falls through to a count of 0. The existing ternary stays as it is, and its negative branch becomes unreachable. The comment needs updating to mention negative counts.

arraySort ignores any first argument that is not a function, except that it uses a number as flags. I add an early refusal when the first argument is present but is neither an object nor a number. That covers an explicit undefined, such as sort(undefined, 0), as well as booleans and strings. Plain objects still sort with default order, and numbers remain flags. arraySortOn currently runs even with no arguments, so a zero argument count now returns undefined. For sortOn with per-field flags, the old code passed the global flags with Descending masked off. Instead, uniqueness and the indexed result should come from fieldFlags[0], masked to UniqueSort and ReturnIndexedArray. Descending stays per field inside the comparator.

Tests should check that sort(true) and sort(undefined, 0) return undefined, and that splice(0, -1) returns undefined and leaves the array unchanged. In the same area, ArrayObject::setVirtual should refuse writes to read-only or accessor elements. That way shift on an array with a read-only element shows "1,3" afterwards. A sortOn case with per-field UniqueSort on the first field would also be worth adding.